Several places in the codebase check whether an optional, lazily created table exists. Examples are import_ofx_made_ids, import_csv_dating, import_twins, import_date_orders, stripe_retired_links and kept_book. Each one does this by pasting its own copy of a sqlite_schema query with the table name written into the SQL string. The copies differ slightly: some call has_value() and some lean on the optional's truthiness. That makes them noisy to read and easy to get subtly wrong. I'd like one plain, shared way to ask the connection whether a table exists, with every such check using it. Behaviour should not change.

In this file, stored_columns decides whether to add the EXISTS subquery against import_ofx_made_ids. It does that by running a sqlite_schema lookup through one_i64 and calling has_value(). read_held runs the same kind of lookup twice more, for import_csv_dating and import_twins, and there it uses the returned optional directly as an if condition. Each copy hardcodes the table name inside the SQL literal. None of this is a bug today, because an optional's truthiness is its has_value(), whatever the row holds. Still, it is the same idea written three ways in this file alone, and similar copies exist in the importer, the Stripe link code and the kept-book store.

The fix is a small member on db::Conn, has_table(name), placed next to one_i64. It runs the lookup with the name bound as ?1 rather than spliced into the string, and returns a bool from has_value(). I am choosing a Conn method over a free helper in each file because every caller already holds a Conn, and the table-made-on-first-use pattern is a property of the database layer, not of any single feature. Binding the name also means the query text is identical for every table. Within this file, stored_columns and both checks in read_held switch to the new call. The same swap goes into account_day_order and the RowStatements constructor in the importer, has_retired_table in the Stripe code, and has_store in the kept-book code.

While I'm here I'll rewrap two overlong query calls in rows_in_reach to the current line width. Their query text, bindings and order stay the same. Nothing else in the logic moves: the date-range path still uses "+account_id" to keep the date index, and the no-range path still orders by external_id.

Edge cases are few. A missing table must still read as false, and an existing one as true, including on a fresh database where none of these tables have been made yet. A test should open an empty connection and check that has_table is false for one of these names. It should then create the table and check it is true, and confirm a view or index with that name does not count, since type is still restricted to 'table'. Existing import tests covering twins, CSV dating and OFX made ids should pass unchanged.